The window probe can check the program's main window, but it has no way to deal with the program's message boxes. When a test drives the program into an error, a message box opens, and nothing can read what it says or dismiss it. The box blocks the program, and the test can't confirm that the right message appeared. The probe should be able to find a message box by its title, print its text so tests can compare it across platforms, and close it by pressing OK. It should report when no such box exists.

Today the probe's main takes no arguments. It looks for a window of class WIN32CLASS and runs its checks, exiting 0, 1 or 2. I'm adding a second mode that is selected only when there are exactly two arguments and the first is "--message-box". Every other invocation falls through to the existing checks unchanged. The new mode finds the box with FindWindowA, using the dialog class "#32770" and the given title. If there is no box, it prints a line and returns 2, matching the existing "no window" exit code. The header comment needs to describe this mode, and strcmp means cstring has to be included.

Getting the message text takes some care. A message box's icon is also a Static control, so asking for the first Static could return the wrong one. I'll enumerate the children and keep the Static with the longest text, since the icon's text should be shorter than the message. The text goes into a static 8192-byte buffer that starts zeroed. If no Static is found, the probe prints just an empty line and still presses OK. I'm dropping carriage returns so the output is one line per message line and compares the same way everywhere. The class name is compared case-insensitively in case the casing differs between Windows and Wine.

To press OK I post WM_COMMAND with IDOK and BN_CLICKED rather than sending it. That way the probe doesn't block on the program's modal loop and can exit at once. A test should pin down a few things: a multi-line error box prints exactly its lines, the box then closes and the program continues, and an unknown title gives exit code 2. The call sites that trigger these boxes probably need a look so the titles they use match what tests pass in.